The agent's stdout relay builds a full JSON tree for every line it reads, even though almost every frame only needs a glance at a few members (`type`, and whether `runtimeGeneration` is present) before the line is passed on as written with the generation appended. Large frames therefore cost a complete parse and allocation for nothing. I want plain object frames relayed without building them. Lines that are not valid JSON must still be rejected exactly as now, with the same "frame RPC inválido" message and the same error texts. Ready detection and model-list splitting must keep working.

Today `ruvo_stdout_reader` calls `contract::parse_json_text` on each line and reports a failure as "frame RPC inválido: …" with an excerpt. It then hands the built value to `relay_frame`. That function looks for `type == "ready"` to mark readiness and finish the session opening. If the value is an object with no `runtimeGeneration` and `is_models_answer` is false, it discards the tree and emits the original line through `line_with_generation`, which appends the member before the closing brace. So in the common case the whole tree is built only to read one or two members and to learn whether the object is empty.

My plan is to read only a head from the line with the streaming `contract::JsonReader`. The head holds `type`, `command` and `success` when they have the expected kinds, whether `runtimeGeneration` appears, and whether the object has any member at all. Every other member is skipped. A full parse happens only when a rewrite is really needed: the line is not an object, it already names a generation, or it may be a successful `get_available_models` response. The last condition is probably a superset of what `is_models_answer` checks. That is fine, because the rewrite path still calls `is_models_answer` on the built value, so a false positive only costs a parse.

The hard requirement is that no line changes its verdict. A line the tree parser rejects must still be rejected, with the same text. The existing `skip_raw` is not good enough for this. It opens containers uncounted and only scans numbers, so deep nesting or a number like `1e400` would pass, and the line would be relayed when today it is refused. I will give the reader a checked skip that shares the skip loop but counts depth and parses numbers as `read_value` does. After the closing brace the head reader must also call `finish()`, so trailing garbage still fails. A reader test should compare the checked skip with `read_value` plus `finish` over a spread of awkward texts:
- nesting at and beyond the depth limit
- out-of-range numbers in both directions
- oversized integers and `-0.0`
- lone and paired surrogates
- leading zeros, trailing commas and trailing text
- duplicate keys and broken literals

It should also pin one exact message, "number out of range at line 1 column 11" for `{"a":1e400}`.

Duplicate keys need care. The parsed object keeps the last occurrence, so the head must too. A later non-string `type` has to clear an earlier string value rather than leave it standing, and the same goes for `command` and for a non-boolean `success`. The emptiness flag replaces `object.empty()`: any member at all makes the object non-empty, which matches the tree.

Parsing now moves after the `alive()` check in the reader loop. An invalid line that arrives once the flags say the agent is gone is no longer reported, and the loop simply returns. That seems acceptable, since nothing is relayed then anyway. The failure message format stays the same: `relay_line` returns the reader's error and the loop fills in the same template. I will split `relay_frame` into `note_ready`, `emit_failed` and a `relay_rewritten` path that keeps the existing size hint.

Beyond the reader test, a relay-level test should cover several cases. An object line comes out byte for byte with `runtimeGeneration` appended, and `{}` becomes `{"runtimeGeneration":N}`. A ready frame, including one where `type` is repeated, still triggers readiness. A models response is still split, and a frame that already carries a generation is still rewritten. An invalid line yields the same "frame RPC inválido" text as before.